The log file named in kavsetup's dialog is only written by the first check, so a new installation's log usually does not exist yet. The "Log-Datei auswählen" chooser has to accept such a name. It should add ".log" when no extension is typed, store the full path in the registry, and create no file. Nothing checks this today. The GUI tests also start kavsetup with the user's real HOME, so the toolkit's own state, such as its list of recently used files, can reach the tests. The tests should not depend on the machine they run on.

The fixture starts kavsetup through `spawn` with only three variables set: DISPLAY, KAVREL_REGISTRY and LSAN_OPTIONS. HOME and the XDG paths therefore come from whoever runs the tests. That did not matter while the tests only typed into the dialog's edits. It does matter once a test opens the file chooser, because the toolkit reads and writes its recent-files list below HOME. That could make the chooser's contents vary between machines, and the test would write into the user's real list. I'll point both HOME and XDG_DATA_HOME at `scratch_.path()`. Setting only one would probably not be enough, because the toolkit may look in the XDG data directory first and fall back to HOME. I'll put a short comment above the call saying why.

The new test covers the case that matters to users: the log file does not exist yet. I'll write a Log-Datei value into the registry that points at "alt.log" inside a fresh `scratch_.sub("logs")` directory, so the directory exists and the file does not. Then I start the dialog and open the chooser from the keyboard. Seven tabs from the program directory's edit reach the log file's button, and space presses it. That matches how the existing tests drive the dialog through `typeInDialog` and keeps the test end to end, rather than calling the chooser's callback directly. I'd rather see the real modal chooser accept the name than test a piece of it in isolation.

Finding the chooser needs some care. The title contains "ä", but the source literals are Latin-1 while xdotool works in UTF-8. So I'll match `^Log-Datei ausw` with `--sync --onlyvisible` under a 20-second timeout, then focus that window. After that the test selects the name field with ctrl+a, types "neu" and presses Return. The chooser closes asynchronously, so I'll poll for the window to disappear, up to 100 times at 100 ms. If it is still there, the test fails with a message that says the chooser did not take the name. The toolkit still finishes the chooser's events before the dialog reads keys again, so I'll wait one second before sending Return to the dialog.

The assertions pin down the wanted behaviour. kavsetup exits with 1, as it does after a save. The registry then holds logDir + "/neu.log" with its trailing NUL, which shows that ".log" was appended and the directory kept. No file exists at that path, so choosing a name creates nothing. stderr stays empty, which also covers leak reports under LSAN_OPTIONS.

If the chooser currently rejects names that do not exist, the dialog's chooser setup still needs a look. The chooser may also allocate things that need new entries in gui-leaks.supp; I'll check that once the test runs.